The main window class has grown too big. It builds the "Midi I/O" page's labels and two port lists itself. It opens and closes ports when the user picks one. It writes the port names into the settings at shutdown. It also owns the message-box presenter, the handler error guard and some widget look helpers. The other pages cannot reuse that plumbing, and the window is hard to follow. I want the Midi I/O page to stand on its own, with the window only wiring it up. The behaviour seen by users and by the tests must not change: the same port selection, the same remembered names, the same error boxes and the same object names.

Today TfPatchscribe::BuildControls builds tsMidiInOut as a plain QWidget. It holds Label1, lbMidiIn, Label2 and lbMidiOut, styled through the file-local SetLook helper. FormCreate fills the lists from MidiInput().Devices.Names() and MidiOutput().Devices.Names(). Then, in steps 8 and 9, it looks up the remembered port names with FindModelNameIgnoreCase, falling back to 0, selects them silently and calls lbMidiInClick and lbMidiOutClick. lbMidiOutClick also tells run_ the new output device before it opens the port. FormDestroy closes the ports through a local attempt lambda that keeps the last exception. If rememberChoices_ is set it writes the names, throwing EListError for an out-of-range index, and it shows the last error at the end. The same file also holds the presenter singleton, PresentMessage, RunHandler with its deferErrors_ and RethrowDeferred pair, and SetLook, SetColours and KeepPlaceWhenHidden.

I'll move the port page into its own class, TMidiPortsPage. It gets a context made of the handler guard and a shared TPortsInUse, and it writes ports_.input and ports_.output directly. That way InDeviceIndex and OutDeviceIndex on the window keep working for the tests without any forwarding state. The page keeps the object names tsMidiInOut, lbMidiIn, lbMidiOut and the labels, so anything that finds widgets by name still finds them. The page should not know about TRun. Rather than hand it run_, it emits outputChosen before opening the port, and the window connects that to run_->SetOutputDevice. This keeps the old order, where the run learns the device first and the open comes after.

The shared pieces move out too. SetLook and the other two look helpers go to app/Looks.h, and the presenter and PresentMessage go to app/Messages.h. Since the box's parent was fPatchscribe, the constructor now calls SetMessageParent(this). The static methods on TfPatchscribe stay as thin forwarders so existing callers and tests don't change. RunHandler becomes handlers_.Run. SetChecked uses handlers_.RunAsStartUp, which has to reproduce the deferral: an exception from the toggled slot is kept during start-up and rethrown to the caller. The error collecting in FormDestroy becomes a TStepErrors object passed to ClosePorts and RememberPorts, and errors.Last() feeds the final box.

The order of shutdown matters, and I keep it. First tsRecipe->StopWaiting and run_->EndForShutdown, then ClosePorts (output before input, as now), then router_.reset, then RememberPorts, then the unsubscribe. An empty list must still skip both the close and the write, so its remembered name stays. Each step is attempted independently, so one failing close doesn't stop the others. With no ports, the click handlers still return early. OpenRemembered must keep the rule that a missing name picks entry 0, and that selection is -1 when the index is past the count.

The header loses the TPortListBox forward declaration, the message enum and typedef, inDeviceIndex and outDeviceIndex, inNames_ and outNames_, and the label members. It gains handlers_, ports_ and the includes for Handlers, Messages and PageContext. Other code that referenced fPatchscribe->lbMidiIn or the window's click methods probably needs a look and should go through the page instead.

Tests should pin down several things. The ports reopen from the remembered names, ignoring letter case, and an unknown name falls back to the first port. Picking an output updates Run()'s device. At shutdown the names are written back only when a list is non-empty. An error from a close or a write still reaches the presenter once. Finally, a failing check-box step during start-up still ends FormCreate with that error.